When a hint box hides in the upload window, the space it took should now stay only while the member's pointer rests on the picture viewport, and be given back once the pointer is elsewhere and still. The tests cannot put the pointer over a given widget, and under the offscreen platform the window never reliably learns that the pointer moved. We need a dependable way for tests to place the pointer so this behaviour can be checked.

The test helpers already wait for a window to become active and for signals to arrive, each returning a testing::AssertionResult with a readable failure message. Nothing yet places the pointer. The hint change in the upload frame now ties giving the room back to where the pointer stands, probably by reading QCursor::pos, so tests must move it. I plan one helper that takes a window and a point in window coordinates, and a second that takes a widget and uses its centre mapped into its window. The first makes the window active if it is not, calls QCursor::setPos on the global point, and waits with QTest::qWaitFor until the window is active and the cursor reports that exact position. On timeout it reports where the pointer actually is, where it should be, and the window's state, like the other helpers do.

Moving the cursor is not enough on its own. The offscreen platform delivers the move to the first window it finds at that spot, and that may be a window blocked by a modal one, so the target never sees it. After the wait I build a MouseMove with no buttons, mark it spontaneous through QSpontaneKeyEvent (an unclear name, but it marks the event as real input), and pass it straight to the window's handle, skipping this step if there is no handle. I then process events. QCursor and QMouseEvent need including. Tests should then pin down that the room stays while the pointer is on the viewport and returns after it leaves.